Each parameter field in the main window (its edit, set/modify button, label, note, and whether it is factory-only or needs the device online) is described separately in several places. These are the control-id header's factory-only and online-only arrays, the text refresh's label and button tables, the dialog's command map, and the parameter panel's edit bindings. Adding or changing a field means keeping all of these in step, and they can drift apart quietly. I want each field described once, with every consumer reading from that one description and the behaviour left as it is.

Today the control-id header holds two hand-written arrays alongside the raw IDs. kFactoryOnly lists the 27 controls that only the factory build shows, and kParameterControls lists the 20 controls that are enabled only while the device is online. Other files keep their own parallel lists: kLabels and kButtons in the text refresh, ten MapCommand lines in the dialog, and kEditFields plus the BindText calls in the parameter panel. These are the same fields said over and over. Nothing ties them together, so a field added to one list and missed in another fails only at runtime.

The other files are moving to one field table, kFields in field_table.h, indexed by register. It carries each field's control, label, note, button and texts, and provides FactoryOnlyControls() and ParameterControls(). That leaves the two arrays in the header without a job. The header goes back to being a plain list of IDs, and the derived sets are built from the table. I am not keeping the arrays as a cross-check. They would be a second source of truth, which is exactly the problem being removed.

Some controls are not per-field. These include the calibration notes (IDC_NOTE_RTD/TC/OTHER), the spin buttons, the IDC_TEMP_UNIT box and IDC_SOURCE. The derived functions still have to include the ones the old arrays covered. For example, kFactoryOnly contained the spins, the RTD/TC/other notes and IDC_TEMP_UNIT, and kParameterControls contained IDC_GAIN and IDC_SOURCE. A test should check that FactoryOnlyControls() and ParameterControls() produce exactly the old 27 and 20 IDs, order aside. It should also confirm that the spin buttons, port, baud and connect stay out of the enable set. Any remaining users of kFactoryOnly or kParameterControls need a search so nothing still refers to them.